Several test files each carry their own copy of the same "run this in a forked child and collect its output through a pipe" code, and the signal-block misuse test in this file writes it out inline yet again. The copies have already started to drift in small ways. I want one shared way to run a body in a child, used by every test, so a fix to it reaches all of them.

Today the misuse test builds a pipe, forks, and in the child sets the log level, records logs, runs its checks and writes the report into the pipe before calling `_exit(0)`. The parent reads the pipe into a string and calls `waitpid`. It has to fork because installing the block in the test process would block signals there. The same pipe-fork-read-wait sequence appears in other test files: one has a free `inChild`, the home test has a static member `inChild`, and the system-id helper also flushes stdio and keeps the wait status. These copies are drifting. Only one flushes stdout and stderr before forking, so buffered output can be printed twice by the child in the others.

I'll move the helper into the shared test support header as `vektest::inChild`, guarded against Windows. It flushes stdout and stderr before the fork, ends the child with `_exit`, and can optionally return the wait status so the system-id helper can still spot its `NO_NAMESPACE` skip. This test then becomes a lambda that returns `report`, and the expected string stays unchanged. The lambda captures nothing, and the child still ends with `_exit`, so exit handlers don't run twice. The existing expectations on the report are enough to confirm the behaviour is the same.